The clip player window's clip buttons and play-order list put nothing in the show's as-run log. Only the window's own text log records them. Starts, pauses, resumes and ends of clips should reach the as-run log, like the CD player's tracks, so the show record is complete.

Today frmClipPlay tracks what is on air in playing_ and writes lines such as "Started" to its own log through writeLog and logEnd. The as-run log reached through brisko::showlog::showLog() never hears about these clips. I want one hook per event: a clip starts, pauses or resumes, ends with a flag for a full play, a play-order entry starts or closes, and all clips stop. Each hook is called at the place where the window already sends the MCI command. Keeping the showlog calls out of cmdPlay_MouseDown and pauseToggle makes those handlers easier to read. I also need a QTimer member, listWatch_, because the play-order entries seem to need polling through watchListEntries to catch entries that end by themselves. I will look at how the CD player does its tracks for comparison.

The edge cases are resume versus fresh start in pauseToggle: an empty playing_ means a new start and not an unpause. Then there is the page-change stop, which ends every button, and logEnd, which counts a full play only when the line begins "Stopped after full play". A test should check that a pause followed by play gives a single start, and that a page change ends each button that is playing.